A JS bridge whose web-view delegate is itself, or two bridges set as each other's delegates, should not recurse without end when a message goes round the loop. A forwarded message should raise a runtime error to the caller. A delegated one should be reported to the system log and answer nil. responds_to should say no.

A bridge hands messages on to its web_view_delegate. If that chain leads back to the same bridge, directly or through a second bridge, nothing probably stops the message from going round again, so the call never returns. The delegating machinery already breaks such loops: it reports "** Exception ** delegating method '…'", answers nil, and does not remember the cycle afterwards. The bridge should reuse that behaviour and its existing split between the two kinds of message, where a forwarded failure reaches the caller and a delegated one is only reported. That is better than adding a separate guard that would treat the two kinds alike.

The test covers a bridge that is its own delegate and a first/second pair pointing at each other. For each one it checks that a forwarded selector raises rt::RuntimeError, that a delegated selector returns nil, and that responds_to("shout") is false, since a loop must not make the bridge seem to answer. It also checks that something reached the system log.